The two "window not loaded" error texts that readText and appendText report live as private constants in this one file. The site link and web panel now get real windows of their own, and those parts, or other code that touches the main window, will probably need to report the same conditions. Each would then need its own copy of the GBK byte strings, and the copies could drift apart. The wording should be defined once and shared, so every place reports a missing window in exactly the same words.

Right now readText checks mainWindowExists() and, if it fails, calls fatalError(0, kMessageWindowGoneOnRead). The comment beside that text says the specified window has not been loaded yet. appendText does the same check but reports kMessageWindowGoneOnAppend, whose comment says the window or window component does not exist or has not been loaded. Both constants sit in the anonymous namespace next to the DLL-export messages, so no other file can use them. That was fine while this file was the only one that reported these conditions. With the site link and web panel now made as real controls, a second user of the same wording is likely.

I'll move the two strings into a shared header of window texts, next to the other main-window strings, and include it here. The names should describe the condition, not the caller: one for a window that is not loaded, one for a control that is not loaded. That way other code can use them without referring to reading or appending. The DLL-export messages stay local because only this file uses them. The byte contents must not change, so the move keeps each string exactly as it is, and the two calls to fatalError keep their current first argument of 0.

Behaviour should stay the same, and any test of readText or appendText with no main window should still see the same message text. Whatever header I put the strings in must be reachable from this file's include path, since it is included by its bare name. I should also check that no other file still declares the old local names.